The network game is hard to follow with a screen reader. The countdown opens with the topic instead of saying which question of how many is coming. The question is only heard together with the answers once answering starts, although it appears on screen earlier. There is no way to hear the question and answers again, or the point counter, possible points or total. The end of the game is not announced at all, so a blind player never learns their final rank or how to close the screen. Each of these should be spoken in the order it appears, and the end should come only after the last standings are shown.

Today `startquestion` speaks `m_view.topic` followed by the effect's words, which is why the test expects "BIRDS  1 of  3. ". The question text is held back until `startAnswering`, where `questionWords` joins it with the numbered answers into one utterance. Nothing reads anything again on request. When the server says the game has ended, nothing is spoken, so the standings summary is the last thing the player hears. It carries no sign that play is over.

The cause is that speech follows a single moment, the start of answering, rather than what is on screen. I want speech to follow the screen. The countdown should say "Question 1 of 3." before the effect words. `showQuestion` should speak the question as it is drawn, with a picture description when there is one. `startAnswering` should speak only the visible answers. Splitting `questionWords` into a stored spoken question and an `answersWords` helper keeps both pieces available, so a repeat key can join them again as "Question 1? 1, A. 2, B. …". I would rather keep the last spoken question on the engine than rebuild it from the round each time, because the picture description is only known when the question is shown.

For the repeat keys, a single `readOut` with a `Reading` choice covers question and answers, counter, possible points and total. Each reads the current view fields. When a field is empty, it should say something sensible instead of an empty string: "Point Counter: 0", "No answer chosen.", "Total Points: 0", and "No question is shown." when no question is on screen. The counter's stepping must still stay silent. The test checks that the number of spoken lines does not grow while it runs down to 800.

The end of the game is the delicate part. If the end arrives while the standings are still being drawn, speaking at once would cut off the summary and close the screen before the rows finish. So `endOfGame` sets an ending flag and finishes right away only when the phase is neither `Announcing` nor `Rows`. Otherwise `drawNextRow`, when it would enter `WaitingForQuestion`, calls `finish` instead. `finish` goes to `Idle`, speaks "The game is over." with the rank and a "Press any key to close the game." hint, and emits `gameOver`. A second call returns early, so `gameOver` fires only once. I factor the rank sentence out of `standingsWords` so both places say it the same way. The widget side needs `gameOver` to hold the screen until a key is pressed, and the focus button's description should use the shared key hint. That work is elsewhere.

In this test file I update `spokenWords` for the new countdown wording, the question at `Reading` and the answers alone at `Answering`. It should also pin down each `readOut` result: the counter at 1000 before it moves, "No answer chosen." before a digit, and "Possible Points: 800" after pressing 3. After the standings it should check the total. Then it calls the end of the game from `WaitingForQuestion` and expects one `gameOver` and the full closing sentence.

A new test, `endWaitsForStandings`, covers the waiting path. Ann answers, and a standings message puts the game in `Announcing`. The end of game comes then, and no `gameOver` should follow yet. Running to `Idle` should then give exactly one. The second-to-last utterance should be the standings summary ending with Ann's rank of 2 of 2 and -250 points, and the last should be the closing sentence. That proves the summary was not skipped.